Today, fetching reports from the server records each report in the ledger, but nothing connects a report to the claim files it answers. A user cannot see from the ledger or the status lines whether a sent file was accepted or rejected. A report that stays on the server because its removal failed is fetched again on the next run and recorded a second time. What is wanted: each report read once, a short readable summary of what it says, a match to the claim files it answers with the outcome recorded, and a refetched identical report not counted twice.

Right now `Ledger::report` always inserts a row into `reports` and returns the new rowid. It does not check whether that report is already there. The get-reports flow only removes a report from the server after it is safely on disk. If the delete then fails, the same file comes back on the next run. With matching planned, a duplicate row would mean the same answers get applied to the claims a second time. The `says` column would also carry whatever the caller put in it, and nothing in this file yet produces a readable summary of a parsed `x12::Report`.

My plan for the ledger is to make `report` return `Result<std::optional<qint64>>`. Before inserting, I query `reports` for a row with the same `name` and `sha256`. If one exists, I return an empty optional so the caller knows to skip matching for that report. If the lookup itself fails, I return the failure, checking `seen.status()` after a `next()` that found nothing. Otherwise I insert as before and return the rowid. I key on name plus content hash, not on name alone, because a server could reuse a name for different content, and that should count as a new report. A unique index would be another option, but it would turn a normal refetch into a constraint error that has to be told apart from a real one. The explicit check keeps "already seen" as an ordinary outcome.

I also need text for the `kind` and `says` columns and for status lines. `reportKindText` maps `x12::ReportKind` through a fixed word table, and the table's order has to match the enum. `reportSays` builds one clause per answer. For TA1 it gives the interchange number and outcome. For 999 it gives the group, the set numbers joined with spaces, and the outcome. For 277CA it counts accepted claims with `std::count_if` and gives total, accepted and rejected. A TA1 or 999 answer with no outcome reads "no outcome". The 835 and other kinds add nothing, so they get an empty string. The clauses are joined with "; ". The outcome table is indexed by the enum value, so it also has to keep the enum's order: accepted, accepted with errors, partly accepted, rejected.

Elsewhere, the header declares the new return type and the two functions. The window gets a `RecordReport` step and a `MatchAnswers` step, and the latter probably treats an empty optional as "skip". Every other caller of `report` needs a look, since the old `qint64` result no longer converts.

Tests should check four things: recording the same name and hash twice gives an id and then an empty optional, with one row stored; the same name with a different hash gets a new id; `reportSays` produces the exact text for each kind, including the 277CA counts and "no outcome"; and a report with several answers comes out joined with "; ".